The setup dialog logic has no accounting page. Nothing handles the automatic-access switch, the company file path, or choosing or finding a .qbw company file. The logic needs to cover that page, because the accounting link depends on which company file the program opens.

Today the dialog logic loads and handles the general, security, e-mail, job status and auto backup pages. It writes qbsetup.dbf USCAN and MATCH, but never CPATH. The view interface has no way to set or read the automatic-access checkbox or the company path. It also cannot list found files or open a file chooser. The settings struct carries no manual-versus-automatic choice and no company file. So I add QBManualCompanyFile and QBCompanyFile to the settings. I also add view accessors for the checkbox, the group enable, the path, the found-file list, the selected entry, the search drive and a chooser that returns optional.

Handlers follow the view's pattern: EnableAutoAccessClick, CompanyPathChange, CompanyFilesClick, BrowseToQBWFileClick, FindQBWFilesClick and QBOkClick. In ShowSetup I set the checkbox from QBManualCompanyFile == 0 before shown_ becomes true. Then I call EnableAutoAccessClick directly so the company-file group starts enabled only when automatic access is off. An empty CPATH means "use whatever file the accounting program has open", so empty must stay legal. A cancelled chooser or no selection must leave the path alone. Tests on the fake view should pin the group enable state after show. They should also check the chooser's initial folder, that cancel keeps the path, and that CPATH is written on OK.